Each per-pose output file (a pose's weights, or its corrected mesh) is built whole as a string in memory and only then written to disk. On a large mesh that means holding a whole file's bytes at once and leaving all of the storage work to a single flush at the end. Per-pose files should be written out as they are produced: never whole in memory, with the bytes on disk exactly as before.

Today the OutputFormat table's `weights` and `mesh` entries return a std::string. writePoseFiles in ResultFiles collects that string and passes it to writeTemporaryFor, so the whole file sits in memory before any of it reaches the temporary. The fix starts at the contract. Both entries should take a ByteSink to write into and return nothing. The caller then hands a writing lambda to a temporary writer that feeds the sink straight to the file. That writer has to remove the temporary when the lambda throws and pass the exception on unchanged, so the FormatError to ToolError wrapping with the file name keeps working from inside the lambda. I could keep returning strings and stream them in chunks afterwards, but that removes neither the peak memory nor the large flush at the end.

The CSV, PLY and PNG writers can simply append their finished text for now. The OBJ rewrite matters more, because it copies the pose file's bytes, so it should write through the sink in pieces. A test should show that output many times the sink's capacity, with lines split across pieces, CRLF endings, mixed whitespace and a long run of faces, comes out byte-identical to the input.